The accounting library works out its own location for the shared error log "XQERR.LOG", copying logic the runtime already has. If the two drift apart, errors raised here are written to a different file than the rest of the suite reads. Errors from this library should land in the same error log as everything else.

Today `CNStuffContable::RutaLogErrores` builds the path itself. It reads TMP only when TEMP is set, trims it, and otherwise uses `maker::gSistemaPC().CarpetaTemporal()`. It then asks `vb::CarpetaPrivada` for an "indajuste" subfolder and appends "XQERR.LOG", or returns an empty string when that folder can't be had. The runtime exposes `vb::RutaLogErrores()` from LogErrores.h, which this file already includes. Keeping a second copy of the folder rules means any change in one place silently splits the log in two. So I make the local function a thin wrapper that returns the runtime's path. That keeps `MensajeError` and any other callers unchanged. The includes for SistemaPC, Utilidades and Archivos, and the `kCarpetaLog` constant, then have no use here and go.

I still need to check that the runtime version covers the same cases, especially the empty result when no private folder can be created, since callers probably rely on that. The DB_Dll tests currently read `logPrograma()` to find failures from `EjecutaConsultaSQL`. They should read `logErrores()` instead, and keep asserting that a quiet failure is logged with the "Rutina: - EjecutaConsultaSQL" text and ends with " Respondió : \r\n".